The test support helpers are not portable to Windows. Temporary directories come from mkdtemp and a hardcoded /tmp. Listed entry names and built paths go through the native string form, which mangles non-ASCII names and uses backslashes on Windows. Tests comparing names should behave the same on every platform.

EntriesBelow collects each entry's path relative to the root through path::string(). On Linux that is just the raw bytes. On Windows it converts the UTF-16 name through the narrow code page and joins names with backslashes, so any set a test compares against stops matching. I want one conversion both ways: a path to a UTF-8 name with forward slashes, and a UTF-8 name back to a path. Going through u8string and generic_u8string does that on both platforms. Copying the char8_t range into a std::string keeps the bytes unchanged on Linux.

TempDir has the same problem. Its Windows() accessors call string(), and appending a plain std::string name would be read in the local code page. So I declare both helpers in the Files header and reuse them there. I also replace mkdtemp with temp_directory_path and random names, retrying if a name is taken. A test should check that non-ASCII and nested entries come back as UTF-8 with slashes.